Building the row list of a filtered table is slow on big files. Each record is fetched one at a time through the small record cache, and an indexed table visits records in key order, which means random reads. Opening or refiltering a large table should cost about one sequential pass over the file.

Right now buildRows calls accepts(recno) for every record. accepts fetches recordBytes(recno) to check the deletion flag. When a filter is set, it stores the record number in m_filterRecno so that currentRecord() can hand the filter that record's bytes, which costs one more recordBytes lookup per field access. With an index tag active, the loop walks m_order, so the reads jump around the file and the cache keeps thrashing. My plan is to read the file itself in big sequential blocks and pass raw record pointers along. accepts will take a const char*, and m_filterRecord will hold that pointer so currentRecord() returns it directly. For the indexed case I first decide acceptance for each record in file order, keeping one bool per record, and then emit the accepted rows in m_order. I prefer this to making the cache bigger because a key-order walk would still be random access.

The pointer refers to the block buffer, so it must only be valid while the filter runs. The RAII reset to nullptr keeps that true even if the filter throws. When the record count is 0 the loop does nothing. The last block may be partial, and perBlock must be at least 1 even for very wide records. Tests should check that filtered delivery order matches index_dump's order with deleted records skipped, on both unindexed and indexed tables.